The board program's command line behaves differently from the other sampledesk programs. It has no way to print its version and build date, and a mistyped option or a stray argument is handled by Qt's default behaviour rather than by our own message and exit status. Extra words after the options are silently ignored. There is also no manual page for it. I want sampledesk-board to answer --help and --version like its siblings, to reject bad command lines with a clear message and a documented exit status, and to have a proper manual page describing its settings.

Today main builds a QCommandLineParser with Qt's built-in help option plus --config, --demo and --listen, and then calls parser.process(app). That call does everything itself. On --help it prints Qt's help and exits, and on an unknown option or a missing value it prints Qt's message and quits the process with its own exit code. Positional arguments are never checked, so a stray word such as a file name given without --config is ignored and the board starts with other settings than the user meant. There is no version option at all.

The cause is that process() takes control of both output and exit status away from the program. The other sampledesk programs are moving to a shared set of helpers for this. Judging by the labdb tool's test, which now expects exit 1 for a bad --timeout where it used to expect 2, the shared usage exit code is probably 1. So I switch to parser.parse(app.arguments()) and handle the outcomes myself. If parsing fails, or if any positional arguments remain, I write "sampledesk-board: " followed by Qt's error text to err. When there is no error text, the only fault is a positional argument, and I say "the program takes options only." instead. In both cases I add "Try sampledesk-board --help." and return sd::ExitUsage. Help, version and manual each print to out and return sd::ExitOk.

I declare help and version as ordinary options rather than using addHelpOption, so that they go into the same list as the rest. That one options list is passed to addOptions and also to the manual-page builder. As a result, the help text and the manual's options section cannot drift apart. The manual option is hidden from help, because it is probably meant for producing the installed man page rather than for everyday use.

The manual itself is a small function in an anonymous namespace that fills an sd::ManualPage. It holds the program name, summary, synopsis and description, and adds sections for the [board] settings with their defaults: connection, listen 127.0.0.1:8470, stale_minutes 120, refresh_seconds 5 and lab_code. It also has an exit status section and a see-also section. The exit status section has to match what the program really does. That means 0 for help or version, 1 for a wrong command line or a failure to listen, and 2 when board/listen is not HOST:PORT. I should check that the later listen code still returns those values. versionLine comes from the same shared header.

The order of handling matters. All of this runs before sd::Settings is constructed, so --help and --version work even when the settings file is broken. If a user passes both --help and --version, help wins. The shared header also provides programFolder, which Settings and the install paths now use instead of calling QCoreApplication directly. That is the other side of the same move, and it needs no change here.

A test should run sampledesk-board with --help and --version and expect exit 0 and text on stdout. It should pass an unknown option and also a bare positional word, and expect the usage exit code together with the "Try sampledesk-board --help." hint on stderr. It should also check that --manual prints a page containing the Settings and Exit status sections, while --help does not list --manual.